Today almost any command line the program doesn't recognise opens the desktop window. A mistyped subcommand like "chek P.ipj", a project path that does not exist, "/makeindex" placed before the project, or a trailing "/makeindexes" all fall through to the desktop. On a build machine with no display the result is an abort or a window nobody will ever close. These cases should instead exit with status 2 and print one line saying why. A near-miss subcommand should get a "did you mean" hint. Opening a project that does not exist yet should still work, but only when the user asks for it explicitly with --desktop. Starting the desktop without a usable display should also fail early with a clear reason.

Right now the parser treats the first argument as the project file without checking whether it exists. It sends anything that isn't a subcommand, a help or version option, an unknown option, or a well-formed trailing /makeindex to Action::Desktop. The current test encodes this. "Manual.ipj" opens the desktop. "/makeindex Manual.ipj" opens the desktop with the switch passed over. "Manual.ipj / makeindex" and "Manual.ipj /makeindexes" also open the desktop. So a script that typos a subcommand or swaps the argument order ends up waiting on a window, or crashing when the toolkit finds no display.

My plan is to make the desktop the outcome only when there is real evidence for it. The first argument must name an existing regular file, or the user must pass --desktop. The alternative, validating only inside the desktop start path, would come too late: by then the toolkit is already up. The decision belongs in parsing.

When the first argument isn't an existing file, I guess what the user meant. A word with no dot or slash was probably a subcommand, so it gets "unknown command 'X'" plus the nearest name when one is close enough. The test should check these cases:
- "chek" suggests check.
- "maek-index" suggests make-index.
- "Export" suggests export, so case differences count as near.
- "addurl" suggests add-url.
- "frobnicate" and "x" get no suggestion.

Anything with a dot or slash is reported as "no project file … (a subcommand or an existing project file is expected)".

The three mangled-switch forms after an existing project become Invalid with "unexpected argument '…'". The switch before a project becomes Invalid with a message saying it belongs after the project file. The switch alone still starts the desktop, since there is nothing to make. Running with no arguments also still starts the desktop.

Because the parser now stats the file, the tests need a real project file. I'll add a fixture that writes a small .ipj under a per-process temp folder. That folder is named "makeindex", so the fixture's path also covers the old case of "a folder of that name in a path is no switch". TearDown removes the parent folder. The test of the first argument naming a subcommand, which lives elsewhere, also has to switch to an existing project file. With "P.ipj check" the trailing word is now Invalid instead of the desktop.

For the display check I want a pure function, missingDisplay, fed the platform override, DISPLAY, WAYLAND_DISPLAY and the X socket directory. That keeps it testable without touching the real environment. Its rules:
- Empty strings count the same as unset variables.
- The "offscreen" platform needs nothing.
- A forced xcb platform needs DISPLAY, and a forced wayland platform needs WAYLAND_DISPLAY.
- A local display such as ":0", ":0.0" or "unix:0" is checked against its socket ("X0") in the given directory. ":7" with no socket reports that no X server listens there.
- A remote "host:0" can't be checked from here, so it is left to the toolkit.

The test builds a temp socket directory holding X0 and pins each of these strings exactly.

I also want usage errors to be exact. "--frobnicate" should print precisely "torvane: unknown option --frobnicate" followed by "Run 'torvane --help' for the commands." with no other text. The unknown-command path should use the same two-line shape. The behaviour with no display also deserves an end-to-end check through the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That check should confirm exit 2 and the leading "torvane: the desktop program needs a display" line, never a signal.